The screen headers (the receive, send, password and report screens) depend on the whole application context, and they read the wall clock directly. Screens should depend only on a narrower, UI-level context that can supply a controllable clock. That makes date-dependent behaviour testable and decouples the screens from app startup.

FrmReceive today holds an AppContext& and forward-declares AppContext. The source file pulls in the app/ headers for FocusColours, KeyFilter, Messages and ScreenParts. From the context it uses db(), settings(), folder() and transferLog(). Nothing there needs the full application object, and RestoreData has no clock handed to it, so it probably takes "now" from the system. The same pattern appears in FrmSend, FrmPassword, FrmPassEntry and FrmReport. FrmReport even calls QDate::currentDate() directly.

I'll switch the forward declaration, the constructor parameter and the m_ctx member to ScreenContext, keeping the test-only port argument as it is. The source file moves to the ui/ and core/ include paths, and it passes ctx.clock() to RestoreData through setClock right after constructing it. I still need to check that every caller now builds a ScreenContext and that RestoreData offers setClock. A test should inject a fixed clock and confirm that restore timestamps come from it.